The trailing comments on the `SetValue` calls in the `InMemoryRecordSet` `ValuesTakeTheFieldsType` test are padded out with extra spaces, so they do not match the project's formatter output. They should be aligned the way the formatter aligns them. That keeps formatting checks clean and avoids noise in later edits.

In the test, two consecutive `rs.SetValue` calls, for "SN" and "tDate", carry trailing comments. The first explains that halves go to the even neighbour, and the second that a number stored in a text field becomes its text. Those comments start at a column well past where the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest statement, which here is the "tDate" line. I only pull both comments back to that column. The comment wording, the values and the expectations all stay as they are, so test behaviour is unchanged.

The same formatting pass also rewraps string concatenations and brace initializers in other files, for example the temp-dir name and the added-columns table. I keep this file to whitespace only. No new test is needed. The existing expectations on "SN", "tDate" and "Principal" should simply keep passing.